App entries from the catalogue carry the developer's name, but the app item never keeps it. Views can reach the developer's id but not their name. The name should be kept when an item is decoded, written back when it is saved, and readable from QML.

Right now AppItem holds artistId as a std::optional<qint64> and exposes it to QML through the artistId property. That property reads artistIdValue, which gives 0 when the id is absent. The catalogue answer also sends "artistName", and the decoder drops it. I'll add an optional artistName next to artistId and follow the same pattern used for countryCode and kind. The optional keeps "absent" apart from "empty". A QML property, artistName, reads artistNameText, which falls back to an empty QString. I'll update the comment so it covers both fallbacks.

Outside the header, decode has to read the key with optionalString, and toJson should write it only when it is present, so a round trip keeps it absent. qHash has to mix in both has_value() and the text, to match how equality treats absent versus empty. Equality itself probably compares members and needs a check. A test should cover decoding with and without the key, a round trip through toJson, and the QML property giving an empty string when the name is missing.